The record search in kes_gnxp2_client_search_record assumes every page from the device holds 64 entries. Some devices send shorter pages, so the search can end early or miscount. It should keep paging correctly when pages are short. When it stops before reaching the reported total, it should log that, so short results can be told apart from empty or failed searches.

The header comment for kes_gnxp2_client_search_record describes pages of 64, fetched until ntotal entries or the capacity is reached, or until a page brings none. It returns the entries written, or -1 or the device's code, and entries from earlier pages stay in the array. The implementation probably treats 64 as a fixed page size, for example by advancing the offset by 64 or by stopping once a page comes back with fewer than 64. A device that returns fewer than 64 per page would then be cut off or skipped.

I will advance by the count each page actually delivers and keep the existing stop rules: total reached, capacity reached, or an empty page. If the loop ends below ntotal, I log it rather than fail, because partial results are still useful. The return contract stays as it is. A test should feed short pages and check that every entry arrives in order. It should also cover an empty page before the total is reached, checking that the log fires and the count returned is correct.